Paths read from the game's data files can contain Shift-JIS characters whose second byte is 0x5C, which is the same value as '\'. Today that byte gets turned into '/', so the file name is corrupted and the file can't be found. Folder separators should still become '/', but such characters must come through intact.

Right now HostPath in the file-access code walks the string and replaces every '\' byte with '/'. The platform-internal header has its own inline HostPath that does the same thing with std::replace. Both treat the path as plain bytes. In Shift-JIS, the trail byte of a two-byte character can be 0x5C, so a name containing one of those characters gets split into a bogus folder. I want a single shared helper on the platform side, next to the SJIS conversion code. It walks the string and, when IsSjisLeadByte is true and a following byte exists, skips that next byte. Otherwise it converts '\'.

Both HostPath copies then just forward to the helper, so file reads, player-file writes and platform asset loads all agree. A lead byte at the very end of the string has no byte to skip, and a trailing '\' right after a lead byte is kept as it is, not converted. Tests should cover a path with a 0x5C trail byte inside a name, ordinary separators, and a lead byte as the last character.